When a watched run finishes, the command can sit idle for up to a fifth of a second before it notices, clears the live progress line and returns. The end of a run should be noticed immediately, while the progress line keeps redrawing and interrupts keep being checked at the same pace.

WatchRun polls monitor.RunEnded(), handles a pending interrupt by calling RequestCancel once, redraws the progress line, and then sleeps a fixed 200 ms. If the run ends just after the check, the loop still finishes its sleep before it sees that, which adds latency after every run. Shrinking the sleep would only cut that delay by spinning more often. A better fix is to make the wait itself end on completion. I want the monitor to offer a timed wait, WaitForRunEnd with a duration, that returns true as soon as the run ends and false when the timeout passes. That wait probably needs a condition variable in the monitor, signalled wherever it marks the run as ended, and this still needs checking.

The loop body stays the same: a single cancel request however many interrupts arrive, and a redraw on each timeout, with a null line allowed. After a true result, project.WaitForRun and ClearLiveLine follow as before. One edge case is a run that has already ended before the first wait; the wait must return true at once and not wait out the full period. A test should end the run mid-wait and check that WatchRun returns well before 200 ms, and also that a pending interrupt still leads to RequestCancel.